The skinned form frame is missing several things the skin describes. A skin with a "CAPTION" section gets a plate behind the caption text on dialog windows, but not on ordinary forms. Forms also ignore the skin's caption alignment and right-to-left reading, and always draw the "FORMTITLE" section even when another title section applies. The size grip is not drawn into the frame picture, and the form's own OnPaint output does not reach it either. During a show fade-in, the border window repaints too early. Forms should look like their skin describes, matching the dialogs.

Right now `PaintAll` looks up "FORMTITLE" by name and paints that section for every form. `PaintCaptionText` places the caption at a fixed left offset: frame, shadow, icon width, `BILeft` and 4. It writes the text with `kFrameCaptionFormat` against the title section, with no plate behind it and no RTL flag. It also measures the caption with `TextWidth` only after writing it. The dialog window code already paints a CAPTION plate. It pads the text box by 4 by 2, clamps it to the image and the title band, copies the band into a 32-bit bitmap so the plate's transparent parts show the title, and calls `PaintSkinSection` over that copy.

I want the form frame to use the same plate without keeping two copies of that clamping and band-copy logic. So I'm moving the dialog's code into a shared helper, `PaintCaptionPlate` in acAdapterPaint, and calling it from both places. The dialog passes its title bottom as the band height. The form passes `text.bottom`. The helper clamps `bandRows` to the image height and returns early if the section is invalid or the box ends up empty. That covers a plate box that would fall outside a short title band.

In `PaintCaptionText` I look up "CAPTION" once. If it exists, I add 2 pixels to the left offset so the padded plate doesn't press against the icon. I draw the plate over a box that is centred vertically on the text height and capped at `text.right`. Then I write the text against the caption section, so its font and colour come from the plate rather than the title. I measure the caption width once, before `AlignCaption`, because alignment needs the full width of the caption plus the added title. The added title has its own font, so `AddedTitleWidth` swaps that font into the canvas, measures, and restores the caption font by assigning a saved copy. That way the caption font stays in the canvas. When `ShowMainCaption` is off, the caption string is empty, its width counts as zero, and only the added title is aligned and painted. The same `captionWidth` then moves `text.left` on for the added title, which avoids a second measurement. RTL reading comes from `form_->UseRightToLeftReading()` as an extra `DT_RTLREADING` flag.

In `PaintAll`, the title section name now comes from `TitleSection()` and is used both for the index and for `PaintSkinSection`. That keeps them consistent. I paint the grip right after the face, before the title, but only when the client area is taken from the image. The new title-bar strip goes after the icon and before the caption text, so the text lies on top of it. The OnPaint output is painted into the image last, after the MDI items, so it lands on the finished picture.

In `PaintFrameToWindow`, the border-form path calls `UpdateBorderWindow` every time. While a show animation is fading in, the animation's picture already holds the whole frame, so updating the border window at that point draws over the fade. I'm skipping that call while `anim_.InAnimation` is set. The animation presumably refreshes the border window when it ends, and I still need to check that.

Tests should pin down a few things. With a CAPTION section present, the plate is drawn under the text and the text start moves 2 pixels right. The plate is clipped to the band. Alignment accounts for the added title's own font, and the canvas font is unchanged afterwards. RTL forms get `DT_RTLREADING`. No border window update happens while the animation runs. Dialog caption plates should also look the same as they did before the move to the shared helper.